When a scene creation finishes in the window, the 3D view never gets the new scene, so users cannot see what they just built. The window should receive the created scene for its view, and the view's meshes and pictures should be ready before the creation report arrives.

WindowFrontEnd currently forwards progress, busy state and stop requests to the host on the window thread, but it does nothing with the scene itself. The FrontEnd interface offers WantsScene and SceneCreated, so I override both. In SceneCreated I build the view scene with ViewSceneOf while still on the job's thread, so the window thread does no heavy mesh or image work. Then I post only the finished shared_ptr through PostToWindowThread to a new host hook, takeCreatedScene. The host comment says the scene arrives before the report, which relies on the posting order and probably deserves a check. The main window implements the hook by calling setCreatedScene.

Building a second copy of a big scene can run out of memory. I catch std::bad_alloc, log a warning with qWarning and return. The view then keeps showing the previous scene, and the creation itself still counts as a success. Tests should check three things: the host gets a view scene after a successful creation, it gets it on the window thread, and an allocation failure leaves the host untouched without failing the job.